Bookmarks resolve to the wrong item in some cases. When a bookmarked file or folder is deleted and re-created, the file system often hands back the same inode, so the bookmark resolves as fresh when it should be stale. A symbolic link placed where the item was, or in place of a folder above it, can lead resolution to some other item, or a link to the item can be taken for the item itself. A key file that other users could read is still used. Bookmarks should find only the item they were made for, and existing bookmarks must keep resolving.

Today identityAt calls stat, which follows links, and an Identity holds only device and inode. bookmarkData records the standardized path with that pair. resolve compares the pair at the recorded path. If that fails, it lists the folder the path names and takes any entry whose pair matches, again through stat. If nothing matches but something exists at the path, it reports the path as replaced. readKey checks that the key is a regular file owned by this user and exactly keyLength bytes long. It never looks at the permission bits.

I see two causes. Device and inode do not tell a re-created item from the original, because freed inodes are often handed straight back. Following links everywhere means a link that appears later, at the item or at any folder above it, can pass for the item or send the folder scan into another directory. So I add a birth time to the identity, read through statx with STATX_BTIME. statx only sets it when stx_mask says the file system keeps one, so birth is optional, and sameItem compares all three fields. Two missing birth times count as equal, so file systems without birth times still behave as before. When statx fails with ENOSYS, I fall back to stat or lstat and leave the birth time empty. Any other errno still means nothing is there.

For links I record the realpath of the item as realPath next to path, and the identity of the resolved item, taken without following. On resolve, a direct hit at path still follows links, since the link may already have been on the path when the bookmark was made, but the thing reached must not itself be a link. On a miss I compute where the path leads now: its realpath if something is there, or, when nothing is, the real folder plus the last name. leadOfMissing refuses when a dangling link sits at the end or the folder is gone, and it joins root without a doubled slash. If that lead differs from recordedLead, resolve fails with fileNoSuchFile. Otherwise the rename scan runs in the real folder, and candidates are taken without following links, so a link to the item is never counted as the item. The replaced case now keys on the realpath existing. I considered canonicalizing every step with Qt instead, but realpath gives me exactly the recorded form.

Old records carry no birthTime and no realPath, and I don't want them rejected outright. I accept firstFormatVersion alongside formatVersion, use the recorded path as the lead, match on device and inode only, and always report them stale so callers remake them. I still need to check that formatVersion is bumped and firstFormatVersion defined where those constants live. A record whose lead is not absolute is treated as corrupt.

For the key, readKey also requires that no group or other bits are set. Changing the mode afterwards cannot undo a copy already made, so such a key is left alone: not used, not chmod'ed, not replaced.

Tests should pin down several things. Deleting and re-creating both a file and a folder resolves to the same path but marked stale. Links swapped in for the item or for a parent folder are refused. Renames inside the real folder are still found. For key modes 0644, 0604, 0640 and 0620, neither resolving nor creating succeeds and the mode is left untouched, while 0400 and 0600 keep working.